Today the virtual table is probed in more than one way. The check helper's vtable scan hard-codes 30 slots, while the engine binding and the validation tests rely on a probe that does not say how many slots it must be able to read. The probe should check exactly the slots the engine interface has, taken from the one slot table. Binding, the check helper and the tests should then agree on what counts as a readable table.

Right now the validation test calls ReadableTable with only the object pointer. It expects a table for a Polymorphic object and null for a wiped buffer and for nullptr. It never says how many slots the probe has to read. Meanwhile VtableFault in the check helper loops over a literal 30, and the binding's type check is moving to a probe sized by VeilpathEngine::kSlotCount. I want the test to call the same probe, ReadableVirtualTable, with the same count that the binding and the check helper use, so all of them ask one question.

For that the test needs engine/engine_slots.h for kSlotCount and engine/type_info_layout.h, where the probe probably lives now. The expectations stay the same. On the Polymorphic object the probe must succeed for kSlotCount slots, table[2] must still be executable, and both a zeroed buffer and nullptr must give null. One open point: Polymorphic probably needs enough virtual functions, or at least enough readable memory after its table, to satisfy a kSlotCount-sized read. That still needs a look.